Reading a channel .dat file copies every record out of the stream into a block before any field is decoded, even when the stream already holds those bytes in memory in one piece. For large files this is needless copying on the hot path. Record reading should be able to decode fields straight from the stream's own bytes when they are all there in one run. Where they are not, it should fall back to the current copy. Every field must decode exactly as today, including short or truncated reads, and streams that cannot offer their bytes directly must keep working unchanged.

Today `TBlock<N>` always owns its bytes. The constructor calls `stream.Read(bytes_.data(), N)`, clamps the count into `delivered_`, and zero-fills the rest of `bytes_`. Every accessor (`Get`, the keep-what-came field reader, the UTF-16 text reader and `TakeInto`) indexes `bytes_` directly. That zero fill is what gives the rule "undelivered bytes count as zero": `Get` never checks `delivered_` and simply relies on the tail being cleared. The record loop in the DAT reader builds one such block per record, so every record is first copied into the block and only then decoded.

The streams are gaining a `View(n)` call. It returns a pointer to the next n bytes and moves past them when the stream holds them contiguously. Otherwise it returns nullptr and does not move. The memory stream and the file stream implement it, and the base class returns nullptr. I want the block to be able to point at that memory. I'll add a `data_` pointer that every accessor reads through. In copy mode it points at `bytes_`. In the borrowing mode it points at whatever `View(N)` handed back, with `delivered_` set to N. If `View` refuses, I fall back to the existing copy path, which I'll factor into a private `Copy` so both constructors share it.

I won't make borrowing the default. A borrowed block is only valid until the stream's next read, and some blocks may be held across later reads. The header block, for example, is still alive while the whole record loop runs. So the existing single-argument constructor keeps copying, and borrowing is opt-in through a tag argument, an empty `TBorrow` struct. Only the record loop, where each block is consumed before the next read, asks for it. Call sites stay explicit about the lifetime they accept.

Once `data_` can point into the block's own `bytes_`, a default copy would leave the new object pointing into the old one's array. A move would do the same, since copying is all it would fall back to. I'll delete the copy constructor and copy assignment. Nothing should be copying these blocks anyway, and this makes any attempt a compile error rather than a dangling pointer.

Edge cases. When fewer than N bytes remain, `View` returns nullptr and `Copy` runs, so short delivery and zero fill behave exactly as before. When borrowing succeeds, `bytes_` is left uninitialised, but nothing reads it: every accessor goes through `data_`, and all N bytes count as delivered. A stream that doesn't override `View` always takes the copy path. The failing-stream test double is one such stream, so read errors still surface through `Read`. The file stream can also refuse when a view would span two chunks or can't be buffered whole, and that again falls back correctly.

Tests should pin down three things. A borrowed record from a memory stream decodes every field type identically to a copied one. A stream ending mid-record under the borrowing constructor still yields zeros past the delivered bytes and the same `Delivered()`. A stream without `View` still reads correctly. The full DAT reading tests, run through both memory and file streams, should then pass unchanged, ideally including a file large enough to cross the file stream's buffer or chunk boundaries.